The UI block sources mix two styles for member access. Some code qualifies every field and method call with `this->`, and other code uses the bare name. This makes diffs noisy and the code harder to scan. The progress block (ProgressBase), the labels, and the image buttons should all follow one convention: drop the explicit `this->` wherever the name resolves the same way without it. Behaviour must stay exactly as it is.

ProgressBase currently reads and writes progressImage, maskImage, their name strings and progress through `this->`. It also calls setProgressImage, setMaskImage and getDataset the same way in setProperty. None of these functions has a parameter or local with the same name as a member. The parameters are image, name, value, rect and color. So the bare name resolves to the same member, and removing the qualifier changes nothing semantically. _clampedProgress keeps its logic: below 0 gives 0, above 1 gives 1, otherwise the stored value. _drawMask still draws only when maskImage is non-null. The inline accessors in the matching header get the same treatment.

The one case to watch is shadowing. In ImageButton::getImages the loop variable is named image, which collides with the member image. There `this->image` has to stay, while pushedImage, hoverImage and disabledImage can go bare. Renaming the loop variable is an alternative, but keeping the single qualifier is the smaller change. LabelBase and ImageButton have many more sites to convert. Each one needs a quick check that no parameter such as value or name hides a field, and I'd probably grep the rest of the UI sources for leftover `this->` with the same care. No test should change. The existing property get/set round trips should pass unchanged, and it is worth confirming that progress clamping and the "" result for an unknown property name still hold.